The construction plane object currently draws its first pass in every view, so it clutters views that do not look through it. It should draw pass 0 only in the view whose scene camera it is. Its other passes should still draw in every view.

Right now PluginObject::DrawPass0 simply forwards to Draw(0, view) for every plug-in object, the same way DrawPass1 and DrawPass2 do. The construction plane (object plug-in 5153) relies on that first pass for its grid. It only makes sense in the view that looks through the plane, but nothing tells the plug-in which view that is. So the host has to make the decision. I will special-case the type in DrawPass0: if GetType() is the construction plane and the view is null or view->GetSceneCamera(GetDocument()) is not this object, return 1 without calling into the plug-in. That needs the base_draw header and a named constant for 5153 in the header. I am keeping this host-side because existing plug-in records cannot be changed to check the camera themselves.

Edge cases: a null view, a view with no camera, and a view through a different plane all skip the pass. Passes 1 and 2 are left alone. A test should load a plane plug-in that logs its draws and check that pass 0 is called only once the view's scene camera is set to that plane, while passes 1 and 2 reach it regardless.